Rebuilding period totals locks every register entry one at a time, which is slow when no other station is working in the register. The rebuild should lock the whole register once in that case. Totals must still match the entries when another station adds entries during a rebuild.

Today recompute_period takes the period record's lock and then walks the entries through add_entries, locking each entry as it reads it. I plan to try zazidov.flock() first. It is granted only while no other station holds an entry, so it keeps every entry still for the whole pass. When it is granted, add_entries runs without per-entry locks, and unlock_all releases it before the record is written. The period record's lock still stops the entries' stations from booking until the rebuild is done. If unlock_all fails, the record is unlocked and the outcome is kFailed. Because unlock_all drops every lock the area holds, the caller must hold no lock of its own on the register. The header comment has to say so.

This affects the concurrency test in which one station rebuilds while another adds 60 entries. The adder calls st.append_blank_entry(), which probably does not go through the register's file-lock wait. Its appends could therefore slip into a file-locked pass. I will have the adder append the way the register's Ins does, through xtarnvik::_APPE_BLAN on the session base, so the append waits while a rebuild holds the register. The adder then sets PRZEDS, ZAKLAD, DATA_WPISU, DATA_PRZCH and PRZYCH_1 itself and numbers the entry. The helper probably filled some of these fields before. The adder returns false on any failure. The test should still require that the totals equal the entries and that no "Dokonaj korekty" prompt appears.